Recording a long replay stutters. Input for an hour is recorded frame by frame into the engine's Array, and every time a large array doubles, all of its elements get copied into fresh memory within a single frame. For an hour's recording that is megabytes, which shows up as a slow frame the player can see. Large arrays of plain values, and arrays of such arrays, should grow without that spike. Their contents, copies, and reuse after Clear must stay exactly as they are today.

Right now Array::Add on a full array allocates a buffer twice as large through std::allocator. It constructs the new element from x before anything else, because x may point into the old buffer. Then it move-constructs and destroys every old element one by one and frees the old block. For an array that grows over an hour of recording, the last few doublings copy megabytes inside one frame. The std::vector baseline would have the same problem. The real fix is to stop copying at all: put large blocks in system pages that the platform layer can move or grow in place.

Moving by pages is only correct for element types whose bytes can change address, so I gate it with a MovesByBytes trait. It is true for trivially copyable types and, by specialization, for Array<U>, because nothing points into an Array object itself. The cutoff is 64 KB of elements. Below it, the heap path stays as it is. The awkward case is x aliasing the block that is about to move. In the page path I have to copy x into a local before regrowing, and placement-construct from that copy afterwards. Deallocate and Allocate have to agree on which kind of block they hold, so both decide by capacity through InPages. The copy constructor sizes from other.capacity, so it lands in pages too, and it should prepare those pages before filling them.

The test needs to cover several things. It should push a byte array and an array of arrays past the threshold through many doublings, and check every element afterward. It should add an element taken from the array itself right at a growth boundary. It should copy the array of arrays and mutate the original, to prove the copy is independent. Finally, it should Clear and reuse the array.